The C++ sources don't follow one consistent layout. Some short switch cases and one-line functions sit on a single line, others are split. Wrapped initializer lists and long expressions are broken in different places from file to file. I want the whole codebase to match the project's configured formatter, so diffs stay about behaviour, reviews stop arguing over whitespace, and a format check can be enforced.

In this file, kindName maps each DirectMountState::Kind to a string. Its switch puts each case label and its return or break on one line. activityOf builds its QJsonObject initializer with one key/value pair per line, aligned under the opening brace. Neither matches what the formatter produces now. The formatter wants every case body on its own indented line, including the break for inactive. It wants the initializer list opened after the brace and packed two pairs per row with aligned columns. I'm applying the formatter's output as is rather than hand-picking a style. Any exceptions I made would just be undone on the next format run.

This is purely layout. The switch still falls through to "inactive" after the switch, every key and reader call in activityOf stays the same, and uploadETA is still inserted only when present. The same reformat goes across the other sources at once, for example error descriptions, JSON type names, settings helpers and tests. That way a formatting check can pass project-wide. Existing tests should keep passing unchanged, and a format check in CI should pin the style down.